The benchmarks' CTest runs rely on an allowance read from the environment that widens every goal, and the thread CPU-time clock belongs to the benchmark harness even though other benchmarks want the same reading. I want CTest marked as a plain on/off switch with no allowance, ratios held to their goal and to half as much again as today's figure, and one shared CPU-time clock for all benchmarks. The import-confirmation benchmark should use that shared clock, and its recorded "usual" ratio should match what it really shows today in CPU time.

Today the import-confirmation benchmark reads thread CPU time through benchmain::threadCpuSeconds around both the floor (floorSeconds) and the path in BM_ImportConfirmation. Its wall time goes to state.SetIterationTime, and the CPU time goes into pathsCpu and the floor's cpu. The harness is dropping that function along with allowance(). The CPU clock moves to a shared core helper, cputime::threadSeconds, so this file has to switch all four call sites. It probably gets the header through benchmain.h, which now includes it, but I'll check that the build picks it up. The measurements themselves stay as they are: same start and stop points, same wall clock for the iteration time, same deletes after the floor.

The constants need a second look, because ratioBound changes meaning. It used to be min(goal × allowance, usual × 1.5). Now it is just min(goal, usual × 1.5) under CTest and the goal by hand. kUsualRatio was 3.0, the same as kGoal, which reads as if the goal were simply today's figure. I'll set it to 2.95, the CPU-time ratio the import shows at 1x and 4x. I'll also reword the comment so it separates the goals from what the paths show today. With those numbers the bound under CTest is still the goal of 3.0, since 2.95 × 1.5 sits well above it. The growth pair, kGrowthGoal 1.5 and kUsualGrowth 1.0, gives 1.5 either way, so I leave it alone. Dropping the allowance means a loaded CTest machine no longer widens the goal. That is why the ratio there should be of CPU time, where load moves path and floor alike, rather than of wall time.

What a test should pin down is modest. The benchmark still builds and runs under CTest with DZ_BENCH_CTEST=1, and the median paired ratio stays under 3.0 there. A path made twice as slow should break that bound. By hand, without the variable, the bounds fall back to the plain goals.